When the theme is set to "Automatic" and the program has once made its window frame dark, it stops following the desktop. The frame's dark setting is written into the same GTK setting that the desktop reads from, so the program later takes its own choice to be the desktop's wish. A dark frame then keeps the program dark after the desktop switches to light. A light frame can also hide the desktop's own dark flag. "Automatic" should always follow the desktop's real preference, whatever the program last did to its frame. The live theme name should still count.

Today apply_theme decides m_dark, asking desktop_theme::prefers_dark when the choice is automatic. It then writes that answer into GTK's "gtk-application-prefer-dark-theme" so the window frame matches. When no portal answers, prefers_dark falls back to gtk_settings_prefer_dark. That function reads the same "gtk-application-prefer-dark-theme" property together with "gtk-theme-name". The property is both the desktop's input (from the user's GTK settings file) and the program's output. After the first apply_theme, the fallback only sees the program's previous decision, so the answer feeds on itself.

I want the frame write to go through desktop_theme itself, in a new set_window_dark, so the module that reads the flag also knows when it overwrites it. On the first call it records the property's current value as the desktop's flag, then writes the frame's value. From then on gtk_settings_prefer_dark uses the recorded value instead of the live one. The theme name is still read live, because nothing in the program writes it and the desktop can change it at any time. Keeping a separate settings object or reading the settings files directly would duplicate GTK's loading. Remembering the pre-write value is the smallest fix. Before any write the optional is empty and the live value is used, so behaviour without a frame write is unchanged. If GTK settings are unavailable, set_window_dark does nothing. The header comment should also say that this one write stays inside the process.

One limit is that a later change to the flag in the desktop's settings file is not seen, because only the first value is kept. The portal is the real live source anyway. apply_theme then calls set_window_dark instead of writing the property itself.

The tests must run in a child with no bus and empty GTK config, so that GTK's settings decide. In the first test the desktop flag is false and the theme is "Adwaita". Setting the frame dark must leave prefers_dark false, and setting it light must too. Then switching the theme name to "Adwaita-dark" must make it true. In the second test the desktop flag is true; a light frame must not make prefers_dark false.